Crash dumps from the guard list only the thread that crashed. When a worker thread faults, the dump shows nothing about what the main thread or the other workers were doing, and that context is often what explains the crash. Every thread the guard could read should appear in the dump with its own stack and registers. The crashing thread should come first, and the exception record should still point at it. Separately, the static-file content-type table should be covered row by row, in any letter case, so no row can drift unnoticed.

Right now `VLMinidumpWriter::Build` writes a single context from the report's `KWCrashWireHeader`, writes `report.stack` after it, and emits a thread list whose count is one. `WriteAmd64Context` and `WriteArm64Context` both take the wire header directly, so there is no path for registers that come from anywhere else. That is why a crash on a worker yields a dump with only that worker. The guard itself can read the other threads while the client waits, but the report has nowhere to put them.

On the data side, the report gains a list of other threads. Each entry holds the tid, the arch, the gregs in the header's order, the optional fpregs, and a stack with its start address. In the writer I would rather not copy each thread into a fake wire header. Instead I give the two context writers a small view over "arch, gregCount, gregs, fpregs" that can be built from either the header or a thread. Both sources keep registers in the same order, so the existing register mapping carries over unchanged. Build then writes the crashing thread's context and stack first, then each other thread's context and stack, and lists them all in that order. The exception stream keeps using the first context.

A few edge cases matter. If the guard's thread list happens to include the crashing tid, it must not appear twice, so the writer skips any other-thread entry whose tid equals the header's. Threads may have an unknown arch; that case falls back to an empty context location, as today. Stacks differ in length, so each thread's stack location must take its own size rather than the header's `stackSize`. The existing end-to-end crash test asserted exactly one thread. It has to relax to "at least one, crashing thread first", and the multi-thread cases get their own tests with victim modes that run workers.

For the unit test, I extend the existing `ModulesAndStreamsOfAReport` case after its current checks. I append two X86_64 threads with tids 4243 and 4244. Each gets gregCount 23 and distinct values at index 16 (rip) and index 15 (rsp), per the "R8..R15, RDI, RSI, RBP, RBX, RDX, RAX, RCX, RSP, RIP" order. Each also gets a distinct stackStart and a stack of a different length and fill byte, so a mixed-up pointer or size shows up immediately. The test rebuilds and re-reads the dump, then expects three threads with 4242 first. Each other thread's id, stackStart, stack bytes, rip and rsp must match its input. The exception thread stays 4242, and its context is byte-equal to thread 0's. The test-support reader probably needs helpers that pull rip and rsp out of a raw context; that still needs a look.

While I'm in this file, I want the content-type rule pinned down properly, not just by a couple of spot checks. A table-driven test walks every extension row: txt, c, h, html, htm, css, gif, jpg, jpeg, png, pdf, ps. Each is tried in lower, upper, and mixed case (upper with the first letter lowered). That needs `<cctype>` for `toupper`, cast through unsigned char. For one-letter extensions the mixed form equals the lower one, which is harmless. Each form is checked both after a directory path and after a name with an earlier dot, so only the final extension counts.

The edge test gains negatives: an unknown extension like md, a name with no dot at all, and near misses that must fall to "application/misc". Those near misses are "pst", a longer name that starts with a row's extension; "ht", a prefix of a row's extension; and "htmlx", a row's extension with extra letters. They catch any matcher that compares prefixes instead of whole extensions.